The layout of a sample's name field in the module header is worked out separately in several places. There is the stem renderer, the info printer and a fuzz check, and each has its own magic offsets (20, 30) and its own copy of the 22-byte length. If one copy drifts, stem file names, printed names and checks silently disagree. All of them should read sample names from one shared definition.

At the moment the stem renderer has a local `sample_name(n)` that returns `td_module_image() + 20 + 30 * (n - 1)` and a private `name_bytes = 22`. The info printer computes the same header pointer from its own `title_bytes` and `sample_header_bytes` constants and keeps a second `name_bytes`. The fuzz harness hard-codes `image + 20 + 30 * (n - 1)` and `22`. These are three copies of one fact about the format. I am putting the pointer arithmetic in the info code, next to `td_printable`, because that is where the header constants already live. I declare it in the header together with the 22-byte length as a public constant, so the renderer and the fuzzer can drop their literals. Moving it to the renderer instead would leave the printer holding the real layout knowledge while borrowing it from a consumer.

In this file, `sample_name` stays a thin wrapper over `td_module_image()`. The stem-name and printable-name calls take the shared length in place of the local constant, which I delete. Sample numbers stay 1..31 everywhere, and slot 0 (the full mix) never asks for a name. A test should show that the names printed in the sample table, the stem file names and the fuzz-checked names all come from the same bytes for samples 1 and 31.